In `Runner::Ended`, the normal-exit path and the timeout path each call `ForgetPreloadedObjects` themselves before returning true. Any future edit could update one path and miss the other. The method should clean up in one place, with its outward behaviour unchanged.

Right now `Ended` polls `waitpid(r.pid, &status, WNOHANG)`. Any nonzero result, including an error return, means the run is over. It then forgets the preloaded objects and returns true with `timedOut` false. On a zero result it returns false while `seconds < s.timeout`. Otherwise it kills the process group and the pid with SIGKILL, reaps with a blocking `waitpid`, forgets the objects, sets `timedOut` and returns true. The cleanup call appears twice. This follows the same pattern as the duplicated stamping entry point being folded away in the interconnect code.

I'll invert the test so that only the still-running case enters a block. That block returns false when there is time left; otherwise it kills, reaps and sets `timedOut`. Both finished paths then fall through to a single `ForgetPreloadedObjects(r)` and `return true`. The only reordering is that `timedOut` is set before the forget call, which doesn't matter. A `waitpid` error still counts as finished.

Tests should pin down three cases. A child that exits gives true, `timedOut` false, and cleanup done. A child still inside the timeout gives false with no cleanup. A child that overruns is killed and reaped, and gives `timedOut` true with cleanup done exactly once.